When the main window has a text field outside the securities list, such as a search box in a toolbar, typing ordinary editing keys there fires the list's item commands. Delete, Insert, Return, Ctrl+C/X/V, Shift+Insert and the Ctrl+Q/M/G/I shortcuts open dialogs, delete items or change the clipboard instead of editing the text. These keys should only act on the list while the list has focus. Two related checks are also wanted: Import on the Quotations page of an item's property sheet should import only for that item, and "Recalculate investment history" should rebuild the history's quotations.

The item commands of the list view are bound to keys through the frame's command registry, which `frame.commands().setShortcuts(id, sequences)` fills. The trouble is probably the scope of those shortcuts. If they are registered at window level, any focused widget in the frame hands these keys to the command before the widget can use them. For a line edit in a toolbar that is plainly wrong. Delete, Shift+Delete, Shift+Insert, Ctrl+C, Ctrl+X and Ctrl+V are the field's own editing keys, Return is its confirm key, and none of them should reach `ID_DELETE_ITEM`, `ID_EDIT_CUT`, `ID_EDIT_PASTE` or `ID_ITEM_PROPERTIES`.

One fix would be to narrow every shortcut to the list widget's context. That is probably too much, because the same command ids appear in menus and toolbars where a window-wide accelerator still makes sense. I would rather have the key handling let a focused text input win: either the command dispatch checks whether the focus widget is a text editor that would use the key, or the shortcuts honour an override so the editor gets the key first. I need to look at how the registry installs its QActions before I choose. Whichever route I take, the same keys pressed on `view->GetListCtrl()` must still run the commands. Otherwise the fix simply turns the feature off.

Edge cases. Return and Enter both map to `ID_ITEM_PROPERTIES`, and both must be covered. Copy, cut and paste each have two bindings, one Ctrl-based and one Insert or Delete based, so all the alternatives need listing. Non-editing chords like Ctrl+Q, Ctrl+M, Ctrl+G and Ctrl+I mean little to a QLineEdit, yet they should still not open a quotations dialog, an add-quotation dialog, a web page or a transaction dialog while the user is typing in the search field. I will treat them the same way, so the behaviour is the same for every key the list's commands claim.

The test builds a real `FrameWnd` with the list view as central widget and adds a toolbar holding a QLineEdit. It binds each key to its command, selects an item and calls `UpdateCommandUI` so the commands are enabled. Then it sends every sequence to the focused field. After each key it checks that no modal ran, no message box appeared, nothing was opened by the shell and the item count did not change. At the end it checks that no item clipboard data was written. The positive control is Delete in the list, answered with IDNO, which must produce exactly the "Do you really want to delete the selected items?" prompt.

There are two more cases. When the property sheet is opened with `ID_DISPLAY_QUOTATIONS` while two items are selected, clicking `IDC_QUOTE_IMPORT` on the `IDD_PROPPAGE_QUOTATIONS` page must run the import wizard once, titled for "Acme", the sheet's item, and not once per selected item. The test records the wizard titles and expects only that one.

Finally, `ID_RECALCULATE_HISTORY` on the investment-history item, after buying 5 units of Acme with quotations of 10 and 12, should fill a history that starts with zero quotations. The newest close should equal 60.0, that is 5 × 12. This pins down that the recalculation really rebuilds and values the holding with the latest quote.